Records currently name only an operator, a free-text name, and nobody can sign off a record. A calibration bench needs named users with roles, so that a reviewer or approver can put an attributable signature on a record with a fresh password. Each record should carry the operator's role.

Today CliRecords takes only an operatorName and hands it to the RecordKeeper, and RecordsCommand carries filters, correction fields and server-setup options, with correctedBy coming from --operator or the records/operator setting. Nothing carries a role, and there is no command to sign a record. I want a "records review UUID --meaning reviewed|approved" command and a role on each record header. I give the CliRecords constructor an operatorRole parameter placed after err, defaulting to an empty QString, so existing callers still compile and a bench without users writes an empty role. The constructor passes it on through keeper_.setOperatorRole.

For review, RecordsCommand needs the meaning, the reviewer, the password typed again for this signature, a pointer to records::Users and the records/allowSelfApproval setting. A raw pointer defaulting to nullptr fits because the command doesn't own the user store. The review handler must refuse when there are no users or the password is wrong. records::signRecord decides who may sign what and probably handles self-approval. Tests should pin down that a wrong password writes no review event, that a self-approval is refused or marked depending on the setting, and that the role reaches the header.